The fuzz harness for settings creates a scratch folder under /dev/shm (or /tmp) and never deletes it. Each run leaves a kivaro_fuzz_settings_* directory behind, and these pile up in memory-backed storage. The folder should be cleaned up when the process exits.

Today BaseName lazily builds a unique directory with mkdtemp, preferring /dev/shm when it is writable and falling back to /tmp. It aborts if creation fails and returns the wide path with a \Kivaro_u suffix. The folder name lives only in a local inside the lambda, so nothing can find it later, and nothing removes it. On /dev/shm those leftovers consume RAM across many fuzz runs. I'll move the path into a file-scope string and register an atexit handler right after mkdtemp succeeds. That handler calls std::filesystem::remove_all, which also clears whatever the settings code wrote inside the folder.

I'm using the error_code overload because an exception thrown during exit handling would terminate the process. A failed cleanup should stay silent. Registering the handler only once, inside the static initializer, means it runs a single time. atexit handlers do not run if the fuzzer crashes or aborts, and that case is acceptable. The global must stay alive until the handler runs. Since it is a namespace-scope object constructed before BaseName's static, destruction order should probably leave it intact. A check should confirm that no kivaro_fuzz_settings_* directory remains after a normal exit.